The test helpers have two ways of typing into a control. Text with any non-ASCII character, such as Chinese names or the emoji case, skips key presses and is pasted in. Those inputs never travel the path a real user's typing does. All text should be typed the same way.

Today `Type` scans the string. If every character is below 0x80 it forwards to `TypeInto`. Otherwise it finds the control. For a `QLineEdit`, or a `QComboBox` through its `lineEdit()`, it selects all, deletes, and calls `insert`, which acts like a paste. Memos still go to `TypeInto`. The comment says this is because the test library cannot send such text as key presses. So every Chinese name, "12.5万", and the surrogate-pair name bypass key events on edits and combos. That is the path most likely to hide input bugs.

I mean to remove `Type` outright rather than keep a thin alias, so nobody can choose the paste path again. Every caller across the entry, query, report and dialog tests moves to `TypeInto`. That only holds if `TypeInto` can really deliver non-ASCII text, including surrogate pairs, into line edits and editable combos. I still need to confirm that. Empty strings already took the ASCII branch, so they don't change. The existing assertions on stored names, such as "李四四", "意外险", and the refused "王" plus emoji field, should pass unchanged. That proves the typed text arrives intact.